The diagonal band transition gets slow on large frames. For each frame it traces one full line per step of progress, in two sets, so the same pixels are written again and again, and the cost grows with both image size and progress. I want it to produce exactly the same mask as it does today, pixel for pixel, for every progress value and frame shape (wide, tall, square and very small), while doing work in proportion to the rows it covers rather than to the number of lines.

Right now `diagonalBand` computes `i` and `j` by scaling P onto H-1 and W-1. It then branches on `i < j` and calls `maskLine` twice in a loop. In the wide case the first set runs from (0, l) to (W-1-t, H-1) and the second from (t, 0) to (W, H-k). Each loop counter steps from 0 up to the smaller bound and then stays there. The tall case is the mirror image. Every call rasterises a whole line, so the mask is written once per line even where the lines sit side by side and only fill one area between them.

Each set is a sweep of lines whose two ends both move step by step. Taken together, such a sweep probably covers one span per row. So I collect each set as a list of `MaskSegment` endpoints and pass it to `paintLineFamily` from `effects/engine/linerows.h`, which paints each row's span once. The clamped counters fit cleanly into the for-loop header as `std::min(l + 1, i)`. The counter still starts at 0 and is clamped only after the first line, so the endpoints stay the same as before.

There are three edge cases. First, the second wide-case set ends at x = W, one past the last column, so the row painter must clip exactly as `maskLine` does. I still need to check that in `paintLineFamily`. Second, when i and j are equal, or near zero, the sets can shrink to a single line or to single points. Third, the early return for P == 0 stays as it is. The real risk is that "one run per row" is only correct if neighbouring lines never leave a gap that the old per-line drawing also left. A test should rasterise the old `maskLine` version and the new one for every P from 1 to 100. It should use wide, tall, square and one-pixel-wide or one-pixel-high grids, and assert that the two masks are byte-identical.